When a user chooses a problem or a search match that points into a list, the app should bring that row into view. The row should become the current row, and keyboard focus should move onto the list. This matters most when the list has only just been built. Today the user has no way to jump straight to such a row.

The main widget is gaining a problems panel and a find panel. Both emit a chosen spot, which goes to showSpot. For text fields there is a matching focusText that sets the selection. For lists, YovoListWidget gives me the view() accessor, adoptSelection and takeFocusBack. Nothing makes a given row current and visible. So I'll add a showRow(int row) method. It ignores indices outside 0..count()-1, because a spot can be stale after an edit and a place that no longer exists should show nothing.

The catch is that a list built just before the call has not been laid out yet. At that point scrollTo has no scroll range to work with. So I call doItemsLayout on the view first. Then I set the current index with NoUpdate, which moves the cursor without changing the existing selection, and call scrollTo and setFocus. A test should cover four things: an out-of-range row is a no-op, the current index lands on the requested row, the selection is left untouched, and focus ends up on the view of a freshly built list.